The Find panel treats operator hits differently from how the operator list shows them. An operator hit should read the way the list row does, for example "MCC 12: DNA", with the match marked inside the provider name. Only the provider name should be searched, so a word like "MCC" finds no operator. The entry column should count text entries only and stay empty for operators. Moving through the hit list with Up, Down, Home or End should choose each hit just as a click does. A new search or F3 should choose its hit exactly once.

The find tests build a small image with two text tables, one operator and one tone, and search it. That works for a text hit, where the entry number and the text line up with the text list. An operator hit is different. Its text needs to match what the operator list shows, and the matched span needs to point at the right characters inside that text. A single operator whose code and name both start at predictable places cannot show that the code prefix is reported correctly or that the list row found is the right one. So I am adding a second operator to the image: B1 0x10 and B2 0x20, named "DNA". The list shows it as MCC 12, at row 1. It has no "o" in it, so the existing five-hit search for "o" keeps its count.

The panel should build the hit text as "MCC n: name", the same words as the list's code and name columns. It should search only the name part, and give MatchStart as an offset within the full string. So "dna" must start at 8, "net" at 13 and "w" at 8 in "MCC 10: WorldNet", while "MCC" must give no operator hit at all. I will check the span by taking the text from MatchStart for MatchLength characters and comparing it, lowercased, with the word. That way a wrong offset or length fails even when the start happens to be right.

The entry column is a number that only means something for text tables. For an operator row it should be empty, and the text column should show the same string as the hit. To tie the hit to the list, I choose the hit from the hit list and check two things: the operator list's current row, and that the row's code and name, put back together in the same form, equal the hit text. A text hit still needs its number, so searching "cup" should give entry "3".

The second problem is how hits get chosen. A click chooses a hit and selects the node and list row. Moving with the keys probably only moves the list's current row and does not choose. I want key movement to go through the same choosing path. The test walks Down, Down, Down, Up, Home, End, Up. At each step it checks CurrentHit, the tree's current node and, where there is one, the list and row: text rows 1 and 2, the operator at row 0, back to the texts, and the tone hit, which has no list.

Once the list's current-row change chooses a hit, a new risk appears. A search or F3 that sets the current hit itself would choose the hit a second time through that signal. To check this, I count HitChosen after connecting to it. After F3 (which lands on hit 4) and a fresh search (which lands back on hit 0), the count must still be zero. One Down key must then make it exactly one. I need to look at how SetCurrentHit and the search path update the view, so that a change the panel makes itself is not treated as a user choice.

The key test shows the main window and waits for it to be exposed, because keyboard focus on the hit list matters there. I will also confirm that the helper ListRow and the lvPLMN and lvText object names are what the other find tests already rely on.